When a pop-up is opened from inside another pop-up, its host form comes out as the first pop-up and not the real window underneath. Nested pop-ups should report the ordinary form that the whole pop-up chain belongs to. Then activation and dismissal logic treats them as part of that window.

Right now TPopupForm::HostForm takes Owner(), casts it to a TControl, and returns GetParentForm of it. For a pop-up whose owner is a control inside another pop-up, that parent form is the outer TPopupForm itself, not the application form. Code that compares host forms, probably things like PopupsActivationLost, then sees a nested pop-up as belonging to a different form than its parent pop-up. I'd rather walk up the chain inside HostForm than make each caller recurse. At each step I resolve the owner's parent form. If it is not a pop-up, I return it. If it is, I continue from that pop-up.

Cycles need guarding. If a pop-up's parent form is itself, I return nullptr. I also cap the walk at 16 levels, so an ownership loop between pop-ups cannot hang it. Hitting the cap also gives nullptr. A missing or non-control owner still gives nullptr as before. Tests should cover a two-level nested pop-up resolving to the base form, a single pop-up behaving as before, and a self-owned pop-up returning nullptr.